The Zorvath fire looks up its particle and burn textures by id, but that lookup is private to one file, so tests cannot check it. I want to be able to test that when a non-texture asset sits under the particle id, the lookup yields no texture and the particle texture keys all stay zero.

Today `textureById` sits in an anonymous namespace and wraps `xSTFindAssetOfType` with the 'RWTX' four-CC. It returns null when nothing is loaded under the id, or when the asset under it is of another kind. `FireInit` uses it to fill `fire.particle_texture` and `fire.decal_texture`. The behaviour is right, but nothing outside this file can reach it. So the case where a different asset type collides with the particle id goes untested. I want that case tested, because `zZorvathParArrayInit` depends on getting a null texture there so that it leaves the keys at 0.

I'll lift the helper out of the anonymous namespace as `zZorvathTextureById` and declare it in the header next to `zZorvathParArrayInit`. I close the namespace around it and reopen it afterwards, so the other helpers stay file-local. `FireInit` then calls the new name for both textures, with no change in behaviour. The test should load a "TEXT" asset named ZORV_PARTICLES. It should assert that `xSTFindAsset` finds the asset but the typed lookup returns null. Then it should check that `zZorvathParArrayInit` with that result leaves every key's `uA`, `vA` and `extent` at 0.